The lame_enc.so encoder refuses every variable-bit-rate configuration: when bEnableVBR is set, beInitStream fails with BE_ERR_INVALID_FORMAT_PARAMETERS. Callers that want LAME's quality-based VBR, with frames between a floor and a ceiling, cannot get it. It should be accepted, and the file's tag should then tell players that the bit rate varies. The documented behaviour must describe what is accepted.

Right now the header comment says lame_enc.so does constant bit rate only, encoded exactly at dwSampleRate and dwBitrate, and that VBR is refused along with presets, resampling, dual channel and a bad struct. beInitStream matches that. Any nonzero bEnableVBR is rejected, and the encoder always runs vbr_off. I want to support LAME's new VBR method, vbr_mtrh, driven by nVBRQuality 0 to 9. I will accept nVbrMethod VBR_METHOD_DEFAULT, _NEW or _MTRH and keep refusing the old and ABR methods. Running a single method keeps the results predictable and avoids exposing modes I don't check. dwBitrate becomes the floor. dwMaxBitrate is the ceiling, or the rate's highest entry from mp3bitrates::ForRate when it is 0.

Edge cases: the quality has to stay within 0..9. A nonzero ceiling must be a valid bit rate at that rate and must not be below the floor. The lame_get_brate check after init holds only for CBR. Tests should reject each of these bad inputs. They should also show that every rate, at several qualities, encodes with a Xing tag rather than Info. The header comment needs rewriting to match.